The local site server stays up too long when its first user leaves soon after it starts. It lingers until the startup waiting window runs out, rather than stopping a short grace after the last use. After a real use ends, it should wait only the short grace and then stop.

ServeWhileUsed folds two different waits into one fake timestamp. It sets lastUsed to start plus kFirstUseGrace minus kUnusedGrace, and it bumps lastUsed with std::max. So if a use mark is held and released early, lastUsed stays at that future point. The server keeps running until roughly start plus kFirstUseGrace, not kUnusedGrace (two seconds) after the real last use. The max also hides which wait is in force, which makes the loop hard to follow.

I'll keep the start time and an optional lastUsed. Before any use, the first-use grace runs from start. Once a mark has been seen, only kUnusedGrace since that moment counts. I take now once per pass so both checks use the same instant. The lock-and-recheck that follows stays as it is. A test should pin down two cases. A brief early use ends, and the server quits about kUnusedGrace later. No use ever happens, and it quits after kFirstUseGrace.